A binary property list we read can hold strings and keys containing U+0000. We keep them whole on read, but the writer refuses any string with U+0000 in every format. A unit state or preset restored from such a binary file therefore cannot be written back in binary, so the AAX bridge and state saving fail on data we accepted moments before. Binary writing should keep such strings and keys whole and round-trip to identical bytes. XML, which cannot hold U+0000, should still refuse, with an error whose description says why, and never write truncated output.

Today the reader and the writer disagree. The reader takes strings and keys whole, zero included, in both ASCII and UTF-16 form. It treats a key hiding a zero as distinct from its shorter twin, and it refuses dictionaries whose keys repeat. The writer refuses a string containing U+0000 in both formats: the existing check in the exactness test expects `CFPropertyListCreateData` to return null for `withZero` under binary and XML alike. So anything restored from such a file cannot be saved again in binary, which is the only format that can actually represent it.

The fix belongs in the writer's string handling. In binary, U+0000 is an ordinary code unit, and it should go out in the same ASCII or UTF-16 object form the reader accepts. In XML there is no legal way to encode it, and escaping it as a character reference would produce a document our own reader refuses. So XML keeps refusing, with a `CFErrorRef` whose description names the zero character rather than a generic failure. Silently dropping the character, or cutting the string at the zero, is out. Either would merge a key like "subtype\0" into "subtype" and lose data without warning. The lone-surrogate case is different: it has no exact encoding anywhere, so it stays refused in both formats.

The binary layout must not shift for ordinary lists, because saved states are compared byte for byte. A byte-exact expectation over the every-type list guards that. Choosing ASCII versus UTF-16 storage should depend only on whether every unit fits in ASCII, and zero fits. Two more points need care on the write path. Keys that differ only by a trailing or embedded zero must stay distinct objects when strings are uniqued. The written dictionary must also not trip our own duplicate-key refusal on read.

In this file I move the table of zero-bearing dictionaries out of the read test into a shared `zeroCases()` function, so one set of cases drives both reading and writing. The cases cover an ASCII value, a UTF-16 value, nothing but zeros, a trailing-zero key beside its plain twin, and a UTF-16 key. The new test builds each dictionary with `CFDictionarySetValue` and writes it in binary. It checks four things: the bytes read back equal to the dictionary, every value has its exact UTF-16 units under its exact key, writing the read-back list again gives identical bytes, and XML writing returns null with an error whose description contains "zero character". The file's opening comment also changes to say that binary lists are written whole and that XML refuses to write U+0000.

Elsewhere, the exactness test's loop needs to change. `withZero` is still refused in XML but must round-trip in binary, alongside the bell character. The unit-state tests should show that a name holding a zero survives a binary save and restore, and that a second save gives the same bytes. Preset saving writes XML, so a unit whose name holds a zero must still save. The saved preset takes the file's name, so nothing XML cannot hold reaches the writer. A file name with a control character should surface the writer's failure in the sheet and leave no file behind.

Error ownership matters too. The caller releases the returned error, and the description must be copyable.